Starting a capture at a path follows a symbolic link there and empties whatever file it leads to, even one that belongs to another user. A link left in a shared directory can therefore make a service wipe or overwrite a file it was never meant to touch. A file that already exists also keeps its old permissions, although the documentation says the capture is readable by its owner only. Captures should go only to a file that belongs to the running user and is named directly, and that file should end up private to that user. Links to pipes or devices, such as a FIFO a packet analyser reads or /dev/stdout, should still work.

Right now `StartCapture` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That follows a link at the final component and truncates the target before anything is checked. The 0600 mode only applies when the file is created, so an existing 0644 file stays readable by others, which contradicts the header's "readable by its owner only". I don't want to drop link-following completely, because /dev/stdout and a FIFO reached through a link are real uses. I also want to avoid checking with lstat and then opening, since the path can change between the two calls.

So I'll move the opening into a helper in an anonymous namespace. The first open uses O_NOFOLLOW and leaves out O_TRUNC, so nothing is emptied on open. If that fails with ELOOP, the final component is a link: I reopen it without O_NOFOLLOW or O_CREAT and refuse if the fstat of what it leads to says it is a regular file. A dangling link fails the reopen and is refused with its errno text. After that I fstat the descriptor I actually hold. A pipe or device is returned as it is. A regular file must have st_uid equal to geteuid; only then do I fchmod it to 0600 and ftruncate it to zero. Every refusal throws IpcError with the path and a reason, and UniqueFd closes the descriptor on the way out. Opening a FIFO for writing still blocks until a reader appears, as it does now.

The header comment needs to say that a file must be the user's own and named directly, and that a refusal gives the reason. A test should put a link to a file holding content and check that starting a capture throws with "symbolic link" in the message, that no capture is running, and that the target still holds its content. It should then chmod the file to 0644, capture to it directly, and check that it ends as 0600 with no packets.